Small PNG images inflate more slowly than they should. The streaming inflater feeds compressed data in modest first pieces even when the whole image is tiny. The inflater then needs several calls, and each call starts a fresh output buffer. Back-references that reach into the previous call's output go through zlib's slower window path. For an image whose compressed data and inflated size both fit comfortably in one piece, we want the stream inflated in a single go. Large streams should keep their current piece sizing and memory behaviour.

Today `ObjectInflater` chooses how much compressed input to hand the inflater on each call in `inputPiece()`. Where `fixedInput_` is set, that value is used. Otherwise, before anything has been consumed or produced, it returns `kFirstInput`, which is 64 KiB. After that it scales to seven eighths of an output piece at the observed ratio, clamped between `kMinInput` and `kMaxInput`. Output is capped per call at `kOutputPieceSize`, which is 512 KiB. That design keeps large streams from leaving a growing unconsumed tail in zlib-ng. The cost falls on small images. If the compressed data is larger than 64 KiB, the first call gets only part of it, so inflation spans several calls. Each call's output is a new buffer, and matches that reach back across the boundary take the slower window path.

The fix is to let the first input piece cover everything when the whole job fits in one call. That means the compressed data must be no larger than `kMaxInput`, and the inflated result must be no larger than `kOutputPieceSize`. Then a single decompress call with the output cap can finish the stream. The compressed size is available from `data.total()`. The inflated size is not known to the inflater, so it has to be passed in. The caller in `inflateRows` has `shape.expected`, and `inflateAndCompare` already has `size`. I'll add an `expected` parameter to the `ObjectInflater` constructor and to both `inflateThrough` overloads. In the constructor I'll set a new `firstInput_` member to `kMaxInput` when both bounds hold, and otherwise leave it at `kFirstInput`. `inputPiece()` then returns `firstInput_` in the no-ratio-yet branch.

I considered other options. One was to raise `kFirstInput` for everyone, but that brings back the large first tails on big streams, which the comment on the sizing constants warns about. Another was to enlarge the output piece for small streams. That is unnecessary, because the output cap already covers any stream up to 512 KiB, and the trouble comes from the input split. Since `expected` only sizes pieces, a wrong value should not affect correctness. The header comment should say that it "only sizes the pieces". If a stream is bigger than claimed, the output cap still bounds each call, and the ratio logic takes over after the first call.

On edge cases, `shape.expected` can be negative when the length is unknown. The caller should map that to `UINT64_MAX`, so the small-stream condition fails and the old behaviour holds. Both comparisons are inclusive. Data of exactly `kMaxInput` with exactly 512 KiB of output still counts as one piece. `fixedInput_` keeps priority, so `inflateAndCompare` with an explicit input piece behaves as before. When called with a zero input piece, it now benefits from `size` as the expected length.

Other code needs updating as well. The header declarations and the template wrapper must forward `expected`. `inflateRows` has three call sites, covering measure, decode and the re-decode after allocation, and all of them need it. Any other caller of `inflateThrough` elsewhere in the project probably needs the argument too, and that still needs a check. The comment on the piece constants should explain why small images go in one piece.

Tests should pin down the outputs, not timings. Small images whose compressed data is above 64 KiB and within 256 KiB, with at most 512 KiB inflated, should decode identically to before. That should hold both through zlib-ng and through the host zlib fallback. A stream whose declared expected length is too small should still decode, or fail, exactly as it does now. An image with an unknown expected length should go through the normal sizing path. `inflateAndCompare` with and without a fixed input piece should still match the reference bytes.